Several source, test and benchmark lines run past the project's column limit. Examples are the pages/s counter in the text-box export benchmark and some long conditions and string concatenations. The code should be reformatted so every file matches the configured style and formatter checks pass. Behaviour should not change.

In BM_ExportTextBoxes, the line that sets state.counters["pages/s"] builds a benchmark::Counter of PAGES times state.iterations(), marked kIsRate, all on one line. That line is longer than the formatter now allows. The same kind of overflow shows up elsewhere: the run-merging condition in visualRuns, the 32-bit operand read in cffKeying, isWhiteSpace, the operator chain in drawTextBox, and some test initializer lists. Some of those also have alignment drift, such as the FontBBox continuation and the trailing comments in the underline test. I'll just break the statement after the assignment and indent the Counter construction as a continuation. I won't add a helper variable, because the goal is formatting alone.

Nothing else in the benchmark changes. The output write, output_MB and the Iterations(3) registration all stay the same, and so do the counter value and its kIsRate flag. No new test is needed. The existing suites and a clean formatter check across every touched file should be enough to confirm that nothing but whitespace moved.